The KIVO installer puts the new version on top of whatever is already at the destination. Nothing of the previous installation or of the users' profiles is kept first, and files from older versions stay behind. Before extracting, the installer should archive the previous installation and profiles into a backup, then clear out what is obsolete so the update starts clean. Nothing should be deleted unless the backup is known to be good.

Today TProductInfoKIVO::PopulateActions handles the uninstall case with an early return. On a normal run it hands the receiver the addons action when AddonsAvailable(), then extraction, then config, and the rest of the list. No step before extraction makes the destination ready. The preparation work itself goes into its own action class, TInstallerActionPrepare. That class archives the installation and the profiles into "!Backup\", collects old backups beyond three and leftovers of older versions, runs the update tasks, and deletes only after the archive has been closed and read back.

In this file the only change is to include its header and hand it to the receiver first on the install path, ahead of the addons. It has to come before addons and extraction, because otherwise it would back up or delete freshly written files. The uninstall branch stays as it is.

A test should check the action order on both paths: prepare comes first when installing, and it is absent when uninstalling.